When a card has the keyboard focus, it draws a golden frame around itself. The cards can overlap, though, so a card dealt later covers part of the frame of an earlier one. The reader then cannot see clearly which card is focused. The frame also appears when someone simply clicks a card with the mouse, where it is only clutter. The frame should always be fully visible above every card and should never block clicks on the cards beneath it. It should appear only after the reader has moved between cards with Tab, Shift+Tab or an arrow key since the last deal.

Right now `TDoubleImage` draws the frame itself. Its `paintEvent` calls `PictureBox::paintEvent`, returns early unless the card `hasFocus()`, and then draws two rounded rectangles inset by 2.5 pixels: a dark brown 5-pixel pen under a gold 3-pixel pen. `focusInEvent` and `focusOutEvent` only pass the event on to `PictureBox` and call `update()` so that the frame comes and goes with the focus. Because the frame belongs to the card's own painting, it sits at that card's place in the stacking order. Any sibling card raised above it, such as one dealt later, covers it. Nothing in this code knows whether the focus arrived by mouse or by key, so a click also gets the frame.

Raising the focused card would expose the frame, but it would also change which card lies on top. That changes the picture of the deal, so I won't do that. Drawing the frame in the parent's paint event fails too, because a parent paints beneath its children. What's needed is one extra widget that is a sibling of the cards, sits above them, and paints only the frame. I'll call it `CardFocusFrame`. It takes `WA_TransparentForMouseEvents` so clicks reach the card underneath, and `Qt::NoFocus` so it never enters the Tab chain. Its `paintEvent` carries over the same two-pen drawing over its own rect. If its geometry matches the focused card, it draws exactly what the card drew before, only now on top.

The frame can't change the cards' own event handlers, so it installs itself as an event filter on each card. It reacts to FocusIn, FocusOut, Move, Resize, Show and Hide by calling `follow()`. That method looks for the visible card that has focus, then hides itself or moves onto that card with `setGeometry`, `raise()` and `show()`. The `raise()` matters because cards created later would otherwise stack above the frame. To tell keys from the mouse, the filter watches KeyPress for Tab, Backtab and the four arrows and sets `m_keysMoved`. Event filters run before the card's own `keyPressEvent`. So the flag is already set by the time the focus moves and the next card's FocusIn calls `follow()`.

A few edge cases need care. A card may be deleted while the frame still exists, so I'll hold the cards as `QPointer` and skip null ones. A hidden card can keep focus, so I'll require `isVisible()` too. Only one frame should exist per set of cards. The static `of()` therefore looks for a direct child of that type on the first card's parent and creates one only if none is found. This assumes all the cards share one parent, which the header comment should say. `hideUntilKeysMove()` clears the flag and re-runs `follow()`, which hides the frame for a new deal.

Elsewhere, the header loses three overrides on `TDoubleImage` (`paintEvent`, `focusInEvent` and `focusOutEvent`) and needs `QPointer`, `<span>` and `<vector>`. Its comment should point to the new frame. The code that deals the cards must get the frame through `CardFocusFrame::of(...)` and call `hideUntilKeysMove()` on each deal. I still need to look up those call sites and wire them in. Otherwise the frame never exists, or it stays visible from the previous deal.

Tests should pin down the following behaviour:
- After a mouse click on a card, no frame is visible.
- After a Tab or an arrow key, the frame is visible and its geometry equals the focused card's geometry.
- The frame is above every card in the stacking order, including overlapping cards dealt later.
- A click at the frame's position still reaches the card underneath.
- The frame never takes focus.
- After `hideUntilKeysMove()` the frame is hidden again until the next navigation key.
- Hiding the focused card hides the frame.